The test suites check for leftover unexpected windows in different ways. Some failures name the windows that opened, and others only report "false". The row-ink test finds ink by a fixed grey threshold on device pixels, so it breaks on dark palettes and on high-DPI screens. I want every suite to report which windows were unexpected, and ink positions measured in logical pixels against the widget's own background.

Right now the GUI test's cleanup builds a QStringList from watchdog_->unexpected and passes it to QVERIFY2, so it names the offenders. The startup and help-window tests only QVERIFY that the vector is empty, and a failure there says nothing useful. I'll give ModalWatchdog a small member that fails the test with the joined names, and have all three suites call it. Copying the QVERIFY2 into each file would be simpler, but the copies would drift apart again. QVERIFY2 returns from the enclosing function on failure. A void member is fine for that, since it is the last thing cleanup does.

The inked lambda in the alignment test grabs the row, treats anything with qGray under 128 as ink, and returns raw image columns. On a dark Base palette the background itself counts as ink. At a device pixel ratio above 1 the columns don't match widget coordinates. I'll move this into a shared helper next to Started. It compares each pixel's RGB distance from a given paper colour against a threshold of 120, and divides by devicePixelRatio. The end it returns is exclusive, last + 1, so callers that compare edges need checking. If nothing is inked, the result comes back inverted, with first at the width. The helper needs std::abs and std::min/max, so I'll include cstdlib and algorithm.